Several places in the engine turn Lua numbers into 32-bit integers, and each keeps its own helper with its own rules. The achievement loader's helper goes through a 64-bit integer and then narrows to 32 bits, so a count, maxCount, event mask or maxEventsCount beyond the 32-bit range can come out as an unrelated wrapped value. Values at or above about 9.2e18, and NaN, become 0. Achievement descriptions should convert these numbers the way the rest of the engine does: truncated toward zero and kept inside the 32-bit range, so odd data gives predictable results.

Today `TruncateLuaNumber` in the achievement code returns 0 unless `std::fabs(number) < 9.2e18`, which also sends NaN to 0. Otherwise it casts to `std::int64_t` and then to `std::int32_t`. That keeps the double-to-integer step defined for large inputs, but the second step narrows 64 bits to 32. Anything between the int32 limits and 9.2e18 lands on whatever the low bits give. It feeds `mCount` and `mMaxCount` in `TAchievement::Load`, the per-kind `mask` in `ReadEvents`, and `mMaxEventsCount` in `TTimedAchievement::Load`.

The wider problem is that each module has grown its own helper. The grid clamps, the physics reader returns 0 out of range, `TWindowStyle::GetInt` clamps and maps NaN to 0, and the spline code casts a float with no checks. The project is adding a shared `VK50::TruncateToInt32` in `core/foundation/TruncateToInt32.h`, and I am moving every caller onto it. Keeping the achievement helper, or fixing it in place, would leave one more slightly different rule. So I include the header, delete the local function and call the shared one at the four sites.

The behaviour change is limited to edge cases. Judging by the window-style code it replaces, the shared function probably saturates at the int32 bounds and gives 0 for NaN, but I still need to check its header. If it does, very large values now pin to the limit instead of wrapping or dropping to 0. For a mask, a huge value would set most bits rather than none, which is acceptable for bad data. Normal in-range values truncate toward zero as before. The `static_cast<std::uint32_t>` on the counts stays, so a negative count still becomes a large unsigned number, and I am not changing that here. `<cmath>` may no longer be needed for `std::fabs`, but other code in the file may still use it.

A test should load an achievement whose numbers are at and just beyond the int32 range, negative, fractional and NaN. It should check that count, maxCount, maxEventsCount and event masks match the shared function's results, and that ordinary small values come through unchanged.